Login throttling only works for requests that arrive one after another. An attempt is checked against the limit before the password lookup, but it is only counted once it finishes, so several requests for the same nick from one client can all pass the check while none are yet recorded. If the database lookup throws, the attempt is never closed out. I want every attempt counted from the moment it starts until it ends in success, failure or error, so the limit holds under parallel requests and errors leave no stale state.

Right now authenticatedMember validates the nick and pw fields, asks call.logins.mayTry whether the nick and client address may try, then looks up the member and verifies the hash. It calls failed for an unknown nick (after spendVerificationTime) or a wrong password, and succeeded with just the nick on a match. mayTry only reads state and nothing is written until the end, so the gap between check and record is where concurrent attempts slip through. If acquire, the query or verifyPassword throws, no outcome is reported at all.

I want the tracker to reserve a slot when the attempt begins, using nick and client address, and release it exactly once. To make that easy I am moving the lookup and verification into a private helper, checkPassword, that only returns the member id or nothing and knows nothing about the throttle. authenticatedMember then owns the whole lifecycle: begin, run the check in a try block, and report succeeded or failed with the client address once. On an exception I do not want to count a failure, because a database error says nothing about the password; instead the slot is released as abandoned and the exception is rethrown. Malformed fields still return before begin, so they take no slot. The unknown-nick path still spends verification time.

The login tracker needs matching operations: a begin that checks and reserves, an abandoned release, and a succeeded that takes the address so the in-flight count for that address drops. Any other callers of mayTry or the old succeeded signature still need a look. Tests should pin down that in-flight attempts count against the limit, that success, failure and a throwing lookup each free the slot, and that a throw is not recorded as a failed attempt.